Building a model with a NaN or infinite value in a covariate that no effect uses, or in a weight, does not reliably fail. A NaN weight is quietly dropped, and the unused covariate's mean would show the NaN. Such records should end the build with error 313, just as other values that cannot be accumulated do.

Today the validator fails a covariate only on the missing value, and leaves NaN and infinities to the model. For weights it silently rejects zero, negatives, missing and NaN. So a NaN weight is skipped without a word, and an infinite one probably only shows up as 313 if accumulation overflows. A covariate that no effect references never reaches any per-effect check, yet a pass still accumulates its mean, so a NaN would surface in the presented statistics. Leaving this to each model's accumulation code cannot catch the unused covariate. I would rather make record validation the one place where a value that is not a number or is infinite, in any role a pass accumulates, ends the build with 313. The status should name the position as discrete datum 1 and the value as scale datum 1.

Factor codes keep their own rule. An infinite factor code is not a whole code in range, so it gives 316, while minus infinity falls below -0.5 and is skipped. Scoring is unchanged for the dependent and the weights, and covariates are left to the prediction. The special-value expectations for the two weight roles change to 313 for NaN and both infinities. In this build suite I add two cases that each end in 313, one with a NaN in an unused covariate and one with a NaN weight.